In the flowchart's popup, "Lien" on a call line tries to show a function named after the whole link text, such as "call send_banner", instead of the callee. It should open the called function and enter it in the history. When the line calls nothing in the program, it should leave the sheet alone and say why.

Today MainWindow's Lien1 passes pane_.Display().FollowName straight to ShowFunction. That name is the text the flowchart took from the line, so it can read "call send_banner". ShowFunction then sets current_ to that text, enters it in the history and tries to build a sheet for a function that does not exist. It does this without checking the name, so a bad name also lands in the history and stays there after a new program loads. My plan is to put the link logic in FlowPane. IsFunction checks the name against listing_.FunctionList, and ShowFunction refuses names that are not functions. FollowLink strips the "call " prefix through LinkTargetOf and gives back a French message when the target is not a function. The message stays empty when no call line is under the pointer, so the window can show it and only move the history when the link was followed.

The popup should build its entry from the same target. On AfterLoad, history entries that are not functions of the new listing should be dropped, and historyIndex_ adjusted to match. The test should cover several cases. A direct call should lead to send_banner and a "call [X]" line to key_table. An unknown name should give a message, leave the sheet unchanged and add no non-function to the history. With nothing under the pointer, there should be no message and no change.